When an item's name contains "&", the Edit menu's Undo and Redo entries show it wrong. "Fish & Chips" becomes "Fish  Chips" with an underlined letter, and "A && B" loses an ampersand. Menu entries and prompts that quote a name should show it exactly as typed. That includes names with "&", "<", ">" or "%1", and covers the Move or Copy entry, the delete confirmation, and the Undo and Redo captions.

Today the `follow` helper in `MainWindow::createMenus` sets the Undo and Redo text to `named.arg(step)`, where `step` is the raw step description that contains the item's name. QAction reads a single "&" in its text as an access-key marker and "&&" as a literal ampersand. A typed name therefore loses its ampersands or gains a mnemonic the user never asked for. The fix is to double every "&" in the step before it goes into the caption. I'll route `step` through an ampersand-escaping helper, `escapedAmpersands`. I escape only the substituted part, not the whole result. The fixed caption templates may carry their own access keys, the way "&Redo" does, and those must keep working. The empty-step path still uses the plain caption.

Other awkward inputs need pinning down too. A name containing "%1" must not be filled in, which matters wherever text is built with chained `arg` calls. "<S>" must not be read as markup. The Move or Copy entry and the delete prompt build their own text from the name, so I still need to check that they escape ampersands and avoid chained substitution in the same way.

The test runs a data-driven list of names through the full flow: focus the list, check the Move or Copy caption, delete the item with the prompt answered Yes, read the name back from between the quotes in the prompt, then check the Undo caption, trigger undo and check Redo. A small helper turns an action's text into what the menu displays, so the comparisons are against what the user sees. The quote-splitting only works for names without apostrophes, so the data avoids them.